In the patch tests, two tests each carry their own copy of the same loop. The loop reads a run's stderr line by line and collects the lines that begin with "pak: warning: ". The copies are identical, so every new warning test copies the loop again, and a change to the warning prefix would have to be made in several places. The filtering should live in one place that any test in the fixture can use. The tests should keep asserting exactly what they assert today.

Right now CreateWarnsOfEveryEntryTheGameReadsFromElsewhere and TheWarningsMatchNamesAsTheGameDoesWithoutRegardToCase each build a vector of strings. Each opens a std::istringstream over run.err, calls std::getline in a loop, and keeps any line that starts_with "pak: warning: ". Then both assert the count and search individual warnings for substrings. The logic is the same in both tests, and each local stream is named err, which reads a little oddly beside run.err.

I'll put this in a static member of the PatchTest fixture. It takes the stderr string and returns the filtered vector. It doesn't need fixture state, so static fits, and it sits next to the existing helpers such as Winner and the JSON-parsing one. I prefer a member over a free function in an anonymous namespace because every other helper these tests use is a fixture member, and new tests in the fixture will reach for it the same way. Returning by value lets each call site bind to a const vector, which is enough for the size and index checks that follow.

Behaviour has to stay the same. The prefix stays exactly "pak: warning: ". Lines keep their stderr order, so warnings[0] and warnings[1] still refer to the same messages. Lines without the prefix are still dropped. An empty stderr still yields an empty vector, which the existing ASSERT_EQ on size catches. The file probably already includes <sstream>, <string> and <vector>, since the current code uses them, but I'll check. Other tests in the file that scan stderr by hand could probably use the helper too, and I'll check for them. No new test is needed. The existing assertions, with the counts of 2 and the substring checks, already pin the behaviour, and they should pass unchanged.